In the Find All list, a hit that is made current only by the keys (Tab, then Enter) gets shown in the chapter, but it is not selected. Copy and the highlight then disagree with the hit being shown. Choosing a row with no selection should make that row the one selected.

Today the activated signal of m_list calls choose(i.row()) directly. With the mouse, a click selects the row as well as activating it. When keys alone move the current index, though, the current row can have no selection. The hit then appears in the chapter while the selection model holds nothing, so what looks chosen and what Copy works on come apart. I check hasSelection() first. Only when nothing is selected do I call showRow(i.row()), which probably makes the row both current and selected. Then I call choose as before. This leaves an existing multi-row selection alone, so a user's out-of-order picks are not wiped by Enter.

The tests should pin down two things. After Tab, Enter, selectedRows() should equal exactly the current index. And with the selection cleared, Ctrl+C should still copy the current hit.